When no bootable image is found and zero-touch install is enabled on a switch without a management port, the "no management port" notice never appears. The operator should be told why zero-touch is not running, and the usual menu, shell or reboot ending should still follow.

Today no_image_ending checks zero_touch_enable and port_present itself, and only then calls zero_touch_start. That function repeats both checks and prints "Zero-touch install: this switch has no management port" when the port is missing. Because the caller has already ruled that case out, the message cannot be reached. I want one place to make the decision. So zero_touch_start will report whether it actually began, and the caller will use that result instead of its own guard.

zero_touch_start returns false when the settings do not enable it, and false after printing the notice when there is no port. It returns true when the operator presses a key while it is asking, and true after the DHCP wait runs out, so the rescue menu with zero_touch_tick follows. The caller then becomes one line: on true or menu, rescue_ending; otherwise shell_ending. The header comment needs the same update. A test should check that a switch with no port prints the notice and still ends in the menu or the shell as before.